Bit-for-bit comparison of values is written several times across the client. The camera has its own private helper, the script bindings have another, and the entity and sprite code call memcmp directly. Each copy carries its own copy of the rules, and they can drift apart: -0 and 0 count as different, a NaN equals itself, and the compared type must have no padding. I want one shared, documented way to compare values bit for bit that every caller uses, with exactly the behaviour the camera caches rely on today.

Today the camera keeps `SameBits` in its anonymous namespace as a thin wrapper over `std::memcmp`. `RefreshAxes`, `ScreenMatrix` and `GetScaleAt` use it to decide whether a cached axis set, screen matrix or scale tangent is still valid. Its comment explains why bits matter: -0 and 0 differ, a NaN input equals itself, and the keys have no padding, which this file checks. The same idea appears elsewhere as `SameValue` in the script bindings and as raw memcmp in entity and sprite code, so the rule has no single home.

The camera is the one place that already has a named, commented helper, so I lift that helper into the math scalar header as `math::SameBits` rather than building something new. Its comment there says it is meant for padding-free types and that callers assert their sizes. In the camera I only qualify the three call sites, drop the local template, and include the scalar header. The `<cstring>` include can probably go too, once I confirm nothing else in the file uses it. Behaviour here should not change: it is the same memcmp over `sizeof(T)`. The size checks on the camera's keys stay where they are, because the padding guarantee still belongs to each caller. The other callers (hit_point, vertex_t, the billboard inputs) need a look to make sure their types really have no padding.

A test should pin down the edge cases directly. `SameBits(0.f, -0.f)` must be false, a NaN must compare equal to the same NaN, and two identical keys must match. The camera caches should also still recompute when fov changes sign from -0 to 0.